Charts can only show the whole range last passed to SetRange. Users cannot look closely at part of a trace. The wanted gestures are these. The wheel zooms x about the mouse, or y with Shift. A left drag pans. A right drag zooms to the dragged band. A double click shows the full range again. Code should also be able to set and reset the zoom.

A zoomed view must survive the periodic SetRange calls from data producers. It must not lose points that lie outside the window.

A chart should also be able to show x as log10 of frequency, with decade grid lines and a crosshair that reads hertz. The crosshair should optionally snap to stored points.

Non-zoomable charts, such as the waterfall, ignore all of this.

Today ChartCtrl keeps one range, m_dXMin..m_dYMax. It serves both as the visible window and as the clamp for stored data. SetRange overwrites it, marks the chart dirty and calls RecalcScale. SetPoint stores the given x and y, then clamps the drawn copies into that same range. The comparisons are ordered so a NaN fails the upper test and lands on the minimum. DrawCursor turns the mouse pixel back into values with a plain linear formula based on m_dXUnitsPerPixel and m_dYUnitsPerPixel. The grid and labels are always linear.

A zoom cannot just narrow m_dXMin and friends, for two reasons. First, every later SetRange would undo it. Second, SetPoint would flatten everything outside the window onto its edges, so zooming back out would show a wrong trace. The root issue is that one range is doing two jobs. So I am keeping a separate full range, m_dFullXMin through m_dFullYMax. SetRange writes it together with the current range, and when m_bZoomed is set it re-applies the zoom window on top. SetPoint then clamps against the full range, keeping the same NaN-safe ordering. The GetXMin-style accessors keep meaning "what is shown", so scale code and callers that read them need no change. That beats the alternative of keeping the full range in the existing members and storing the window beside them. Under that alternative, every drawing path would have to learn about the window.

Once stored points can lie outside the shown window, the normal DrawSeries would draw outside the plot rectangle. When zoomed, it hands off to a clipped variant, and the unzoomed path stays as it is. The grid and labels branch early to log variants when m_bLogX is set. The crosshair read-out moves into one function, CursorValues. DrawCursor then gets log-x hertz and snapping from the same place that tests and other callers use. The rubber band for a right drag is painted last in PaintFrame, after the cursor, so it stays on top. mouseMoveEvent feeds DragTo before MouseMovedTo, so panning updates the range before the crosshair position is worked out. The press, release, double-click and wheel handlers are new overrides declared in the header.

Edge cases need care. A SetRange can arrive with a full range that no longer contains the saved window. ApplyZoomWindow probably has to clamp or shrink the window into the new range rather than show empty space. I still need to decide that inside the zoom helpers. NaN input must still land on the full minimum, not the window minimum. With snapping on and series 0 empty, the read-out should fall back to the plain position. Log x with values at or below zero has no decade, so the log grid must tolerate those. Charts that clear m_bZoomable, such as the waterfall, must ignore wheel and drag input completely.

Beyond this file, the zoom and gesture code goes into its own source file alongside the ZoomWindow type that the header includes. The build needs to pick those up. Any subclass that overrides DrawSeries should be checked, since the zoomed path bypasses the loop here.

Tests should pin the following. A SetRange while zoomed keeps the window, and GetFullRange reports the new range. SetPoint with a value outside the window but inside the full range stores it unchanged. A NaN clamps to the full minimum. With log off and snap off, CursorValues matches the old linear formula. With log x on, a pixel maps to ten to the power of the linear value. ResetZoom restores the shown range to exactly the full range and clears IsZoomed.